The scripted user's message box handler no longer fits the record and answer types it works with. It builds a temporary message box record and converts it into a window record, and it compares button captions and key names against plain C string literals. Those types are changing, and this code should keep compiling against them. The behaviour has to stay the same: the same record is logged, and OK, Yes, No, Enter, Escape and Close map to the same answers. Scripted UI tests depend on that mapping.

Today `ScriptedUser::MessageBox` appends to `impl_->windows` by passing a brace-built `records::MessageBox{text, title, icon, buttons}` to `emplace_back`. That relies on `WindowRecord` being constructible straight from a message box. It also relies on the message box staying an aggregate whose first four members are exactly those four, in that order. The answer matching compares `button->caption` and `key->name` against `"OK"`, `"Yes"`, `"No"`, `"Enter"` and `"Escape"` as `const char*` literals.

I think both assumptions are what break as the record and answer types change. So I'll default-construct the `WindowRecord` in place. Then I'll `emplace<records::MessageBox>()` into its `what` variant and assign `text`, `title`, `icon` and `buttons` one by one. The record is then built where it lives in the container, and nothing depends on a converting constructor or on member order. This probably needs `WindowRecord` and the message box record to be default-constructible, and I still need to check that in their definitions. For the comparisons, I'll use `std::string_view` literals via `std::string_view_literals`. These should compare cleanly with whatever string-like type the caption and name fields end up using, and `<string_view>` has to be included.

Nothing in the mapping logic changes. `okOnly` still gates which captions count. Enter still yields `defaultButton`, and Escape or Close still count only for an OK-only box. A test should pin that down: a logged message box record carries the given text, title, icon and buttons. It should also check each caption and key choice, including that Escape is not accepted on a Yes/No box.